Before its first run, `record` starts measuring at once, even when other work is keeping the machine's processors busy. Every run then gets disturbed, and the user only learns this as each run ends. The wanted behaviour is that `record` waits a bounded time for the machine to quiet down and says so on standard error. The recorder's tests still need to run without that delay.

`record` is gaining a pre-run wait. `WaitForQuiet` looks at the machine's share taken by others and by steal. If the machine is disturbed, it waits up to `Plan::WaitQuiet` seconds, 120 by default, before recording. `--wait-quiet 0` skips the wait, and the parser accepts 0 to 3600. The trouble is the test suite. It runs on ordinary shared machines, so a busy CI host could make every `record` invocation sit for up to two minutes. That would slow the tests badly and could push them past their timeouts. It also makes the output depend on load, and a test checking stderr might see the extra "machine is busy" lines.

The simplest fix is to pass `--wait-quiet 0` wherever these tests invoke `record`. That covers the `Record` helper, the two-program `ProgramsTakeTurns` case and the `InterruptKeepsWhatWasWritten` command line, where the flag sits after `record` and before `-n`. The sibling test files for the until-decided and CPU recording paths get the same flag. Shortening the default, or sensing a test environment inside the tool, would change behaviour for real users, so the explicit flag is better. No test here exercises the wait itself. A separate test would probably pin down the value validation and that 0 means no wait at all.